The Qt show and the Wayland layer-shell show each carry their own copy of the stop-signal handling: the self-pipe, the async-safe handler, the list of terminating signals, ignoring SIGXFSZ, and the notifier that ends the show on the UI thread. The Wayland file's own comment calls its version a copy of the Qt show's. Any fix to one copy (a signal added, the order of installation changed) has to be made twice. I want one shared piece of stop-signal handling used by both shows, with each show ending the same way it does today.

Right now this file defines g_signal_pipe, OnStopSignal, kStopSignals and a StopSignals class in its anonymous namespace. The constructor makes a nonblocking, close-on-exec pipe and installs a handler for every signal whose default action ends the process. It also ignores SIGXFSZ, so that a write past the file-size limit fails with a report instead of killing us. Watch(TShowWindow*) later creates a QSocketNotifier on the read end. When it fires, it drains the bytes and calls window->Stop(FinishShow). The Wayland layer show has the same code, typed to LayerShowWindow*.

The duplication is the whole problem. The only real difference between the two copies is the window type passed to Watch. So the shared version should not know about windows at all. Watch should take a callback, and each host passes a lambda that calls Stop(FinishShow) on its own window. Here that is capturing window_.get() in QtShowHost and calling w->Stop(FinishShow). The shared version goes in a header under shells/wayland, StopSignals.h, which this Qt shell then includes.

I could template Watch on the window type, or give both windows a common base with Stop. But a std::function-style callback is simpler, keeps the shared unit free of both window headers, and keeps FinishShow in the shells that already know about it.

Some behaviour must carry over exactly. The constructor has to run before the show changes anything, so that no signal hits the default action early. A failed pipe2 has to leave Watch doing nothing. The handler must keep saving and restoring errno and write only one byte. The global pipe is guarded by a g_signal_pipe[0] < 0 check, so building the object twice must not make a second pipe. The Qt copy's comments explain SIGUSR1 and SIGXFSZ, and those should move with the code. In this file I drop the includes that only the old code used: fcntl, signal, cerrno, QSocketNotifier. The Wayland file is being reworked at the same time to use the shared header, and its window's loop logic is being factored out as well. This file does not depend on that part, though.

For tests, I would raise SIGTERM once the shared unit's Watch is set up with a callback that counts calls. The test should check that the callback runs once, from the event loop and not inside the handler. It should also check that several signals arriving before the loop runs end up as a single drained activation. A second check is that SIGXFSZ is ignored after construction, and that each listed signal has our handler installed.